The large-graph certification in this test program checks only the SPQR tree. If building the tree fails with a fatal error, the whole run stops, and nobody can tell whether the split-component decomposition underneath was already wrong or only the tree assembly was. The decomposition itself should be certified on its own, with the same checks, and the tree should be certified after it. A tree failure should be reported as a line of output rather than ending the run. It should also be possible to run every named small case whose name starts with a given string, using `--prefix`.

Right now `certify` takes an `SPQR_tree`. It walks the tree's nodes, skips Q nodes, and reads each skeleton. It checks that every real edge appears once, that the virtual ids pair up as twins, the per-type shape of each piece, and that the pieces form a tree. In the large loop I build `SPQR_tree T(G)` and print one line with the S, P and R counts and the verdict. The decomposition from `split_component::decompose_with_constraints` is never checked directly. Any fault there only shows up, if at all, through the tree, and a `fatal_error` thrown while building the tree kills the loop for every later seed. With the pair test in `renew_pairs` being reworked, I want the decomposition checked on its own merits.

The checks in `certify` never need the tree. They need a piece type and a piece's edges and nodes. So I'll make `certify` take a vector of (type, `const split_component*`) pairs. Both callers can build that vector: the tree path from `get_type_of_node` and `get_skeleton_of_node`, and the decomposition path from `get_type()`. Skeletons are probably `split_component`s, since the old code already read one as a `const skeleton&` and used the same accessors. I'd rather do this than write a second certifier for the raw pieces, because one set of rules judging both outputs is the point. A disagreement between the two lines then says something about tree assembly, not about the checker.

For the decomposition I map `POLYGON` to `S_NODE`, `MAXIMAL_BOND` to `P_NODE` and `TRICONNECTED` to `R_NODE`. Any other type, such as a piece still not complete, becomes -1. Until now the final `else` in `certify` treated any non-S, non-P piece as R. That was fine while only tree types came in, but it would judge an unfinished piece with the R rules and report a misleading fault. So R gets its own branch, and anything else returns "a piece left NOT_COMPLETE". `decompose_with_constraints` hands back raw pointers in a `list`, so I wrap each one in a `unique_ptr` as I go to free them at the end of the block.

The output changes shape. First comes one line with `n` and the edge count, then an indented "decomposition:" line and an indented "SPQR tree:" line, which also gives the Q count from `number_of_nodes_of_type(Q_NODE)`. The tree part sits in a try block that catches `fatal_error` and prints its message in place of the counts, so the remaining seeds still run. I don't catch anything around the decomposition. If it throws, that is worth seeing loudly.

For the small named cases, `run` already returns early when `--only` is set and the name differs. I'll add a file-level `prefix` and a `--prefix` argument, and skip any name for which `name.compare(0, prefix.size(), prefix)` is nonzero. An empty prefix compares equal for every name, so the default still runs everything. A prefix longer than the name can't match, and the comparison handles that without going out of range. `--only` and `--prefix` combine: a case must pass both filters to run.

What the test must pin down: every seed in the large loop yields both a decomposition line and a tree line. Both say "certified" on a correct build, and their S, P and R counts agree. A piece left incomplete is reported as such, not as a bad triconnected piece. A throwing tree build leaves the later seeds' output intact. On the small side, the dump for a prefix-filtered run should equal the full dump cut down to the matching names.